The exchange can be played as designed, in slow motion, or step by step, but students only ever watch it. A pace is wanted where they predict what comes next and are asked questions along the way. At that pace the exchange shows at slow speed and stops on a question until the student answers it.

Pause::wait picks a wait per pace. AsDesigned runs a fixed number of passes of event processing. Slow waits m_slowWord. Step waits with the longest possible duration until step() quits the loop. I'm adding a Predict pace. Its words run at the slow pace's time, so the pace stays watchable. A word can also be held, and then it waits with the maximum duration, the same way Step does. Step's m_stepWaiting can't simply be reused, because step() only ends the wait while a step is actually waiting. A hold, though, is asked for by the question logic, and that can happen before the word it affects starts waiting. So I'm adding a separate m_held flag. hold() sets it only at the Predict pace. release() clears it and quits the wait only if it had been set.

There are edge cases. Changing the pace has to reset m_held, or after a return to Predict the next word would wait as held. setPace already calls quitWaiting, so the waiting word moves on. Ending the program still unwinds, through the existing m_ending check after the wait. Elsewhere, the pace menu gains an entry and the narrator goes quiet at this pace except for the sentences passed to it. Tests should pin down several things. An unheld word ends after the slow time. A held word waits until release(). release() without a hold does nothing. hold() at other paces is ignored. A pace change lets a held word go.